Creating a profile under a name that already has a profile file overwrites that file without a word, and a damaged profile file gets the same treatment. The profile list is also held in memory and in the settings file, so it drifts from what is actually in the folder. Files added or removed by hand are missed, and damaged files never appear. Creating over an existing name should ask first and replace the file only on yes. The list should show every profile file in the folder in German dictionary order, with damaged ones marked. Unrelated files and half-written temporary files should stay off it.

Today `CreateProfile` takes the folder, a vector of profile names, the name and the settings, and returns a `Status`. On success it appends the name to the vector, and the profile page shows that vector. `IsValidProfileName` accepts the name of an existing profile file, and the test case for it carries the comment "an existing profile file is updated": the write simply goes over the old file. The settings-file tests show the other half. The stored profile list survives a load, filtered down to names that still have a file. So there are two copies of the truth, one in memory and one in setup.xml, and neither sees a file dropped into the folder by hand or a file that fails to parse.

I would stop keeping a list at all and read it from the folder each time, through a new `ListProfiles` that returns entries of name and a damaged flag. Patching the vector more carefully in more places would still leave a copy that can go stale. Sorting the names myself and doing it once is simpler. The order folds case and puts ä, ö and ü beside a, o and u, and ß as ss, so "ärger" lands among the A's, after "Archiv". `state.Profiles` then comes from the folder whatever setup.xml stores, and the existing tests that expect the stored "kept" name or insertion order have to expect the folder listing instead.

Deciding what counts as a profile is the delicate part. A file that parses is a profile. A file that does not parse is still ours, but damaged, when it starts the way our files start: a `<Configuration` element, perhaps after a UTF-8 mark and an XML declaration. A file whose number will not read, such as a quality of "achtzig" or a sepia flag of "ja", is damaged as well. Several things stay out. setup.xml stays out, and so do an ELF binary, plain text, an empty file and a metainfo XML whose element is something else. Directories, symlinks and the `.Name-NNNN.tmp` files that a safe write leaves behind for a moment stay out too. I would sniff a small head of each file before parsing, so pictures and executables are never read in full. A hidden name like ".versteckt" is a real profile and sorts first. A missing folder gives an empty list.

For replacing, the core cannot show a dialog, so `CreateProfile` takes a `ConfirmReplace` callback that is given the damaged flag. It returns a `Result<ProfileCreation>` of Created, Kept or Replaced. A null callback means nobody is there to ask, which counts as no. A name that matches an existing profile only in another letter case stays refused with `kProfileExists`, without asking, because that would be a second file that differs only in case. The exact name names the very same file, so replacing it makes sense. Temporary-file names become invalid names, so a user can never create one.

The window code has to pass a callback that asks the question, with No as the default, and refresh its list from the folder after a create. The unwritable-folder case keeps its message, with the write's own reason appended, and `ErrorKind::Io`. It just no longer has a vector to leave untouched.

The tests should pin down several things. A refused name asks nothing. Answering no or giving no callback leaves the old bytes exactly as they were, for a readable file and for each kind of damage. Every question carries the right damaged flag. Yes replaces the file, so it loads back as the current settings, and the listing then shows it as undamaged. One folder mixing profiles, damaged files and all the non-profile kinds should come back in exactly the expected order and with the expected marks.